The terminal layer still exports a raw-mode switch, MakeRaw, and a matching Restore, along with the saved-state types behind them. Probably nothing uses them any more. They should go, leaving IsTerminal, RawFrom, the column query and whole writes as the module's surface, so callers have one plain way to get a raw mode.

Right now MakeRaw calls tcgetattr, keeps the result in a TermState inside a RawResult, builds the raw settings with RawFrom and applies them with tcsetattr. Restore writes the saved termios back and turns a failure into an Error through FromErrno. Both are thin wrappers around RawFrom and tcsetattr, which code can call on its own. I am removing them rather than keeping them as convenience functions. Keeping them leaves a second path into raw mode that must stay in line with RawFrom, and TermState only exists to carry a single termios value.

The header goes with the source. I drop the TermState, RawResult, MakeRaw and Restore declarations and change the top comment so it no longer says "with restore". RawFrom, IsTerminal and Columns stay as they are. I still need to search the project for any remaining callers of MakeRaw, Restore, TermState or RawResult and move them to RawFrom plus tcsetattr. Tests that exercise MakeRaw or Restore should be removed. A test should check that RawFrom still clears echo, line editing and signal keys, sets reads to return after one byte, and turns off output translation.